Loading a saved state into a machine that differs from the one that saved it must be refused, and the refusal must say exactly what differs. This covers an MSX2 state loaded into an MSX1, a cartridge loaded with another mapper type, and another frame rate. The running machine must be left exactly as it was. No test checks this for every route a state can take in, so a regression could slip through unnoticed. The message matters because a user has to know why the load failed.

The damaged-state tests cover corrupt sections, such as a GUS voice looping over no sample, but nothing covers a well-formed state from a different machine. I want a test that saves a state under one set of arguments and loads it under another, with C-BIOS ROMs present. The test skips when they are absent, as the others do. The differences are the machine generation (-msx2 against -msx1), cartridge A's mapper type (-rom 3 against -rom 5 on the probe ROM), and the interrupt frequency (-ifreq 60 against the default).

For each case I expect a specific message that names both sides and the MACH section, for example "frame rate 60 in the state, 50 here (section MACH)". I check it with a substring search on m.state.message rather than full equality, so surrounding wording can change. The message texts need a check against whatever the loader produces. Beyond rejection, the important property is atomicity: a refused load must not partly apply. So I snapshot SaveMachineState before the attempt and require the same bytes afterwards. That catches a loader that starts restoring sections before it validates MACH.

Each case writes the state with PackState at frame 2 of a 3-frame save run. It then loads the file with LoadStateFile at frame 2 of a separate run, which goes through the file path a user takes. The heading says "whichever way it is loaded", so the other load routes probably need a look too, to confirm they share this validation. One scratch directory serves all cases and is removed at the end.